A channel can be flagged as having its output on while its board does not answer: the board drops out of view after being switched on, or the operator moves the channel to an empty address and clicks its switch there. The page then shows "No device" with no switch, and no reply will ever clear the flag. Trying to move the channel to another address is refused because its output is on, so the channel stays stuck. Moving such a channel should turn it off at the address it leaves, take the new address, save it, and show no box.

Today `apply_system_configuration` treats any address change on a channel whose `channel_output_on` is true the same way. It puts the old address back in the box, keeps the channel where it is and adds it to `kept_on`, which leads to the warning further down. That guard is right when a board answers: moving would make the channel forget a live output, so the turn-off would miss it and the indicator would lose it. For a board that does not answer, though, the operator has no way out. The page offers no switch for family `none`, and the flag that blocks the move is only cleared by a reply that never comes.

So I am adding a separate path for a channel that moves while on, when the app is connected and `family_of(worker->device_type)` is `driver_family::none`. In that case the channel calls `laser_off()`, which still goes to the address it is leaving, because `can_address` has not changed yet. Then it zeroes every flag from `family_output_flags` and falls through to take the new address and `set_records_address`. I could have lifted the guard altogether, or let a silent channel's switch stay on its page. But the first would break the answering-board case that the guard exists for, and the second would add UI for a board we know nothing about. Tying the exception to "connected and no device" keeps the refusal for real boards. It also still sends the off commands in case the board is only silent and not gone.

Two ways of getting into this state matter. In the first, the board at address 1 reports 0x90 set, the flag goes on from that reply, and then the board goes silent until the presence check drops `device_type` to -1. In the second, the channel is moved to an unused address (40) and its switch is clicked right away, before the presence check finds nothing there. The flag is then set by the operator's own click, not by a reply. Both should end the same way once the channel is moved to a new address.

The test in the connection-close suite becomes a new data-driven case, `silent_channel_on_is_moved`, with those two rows. It waits for `device_type` to reach -1 and answers any box with Ok while counting how many appear. It then moves the channel and checks several things. `can_address` must be the new address at once. Three off lines must be sent to the old address, since each command goes out three times. The emitting label must read "Emission: OFF", and the board's 0x90 value must end at zero. The window must close without being refused, no box may have appeared, and `device_conf/addr` in the settings file must hold the new address. That last check shows the move really went through and was not quietly undone.

Separately, the row "close in a Disconnect's passes" in `request_inside_a_command_data` now expects -1 questions, not 1. The passes may end at their bound before a reply is in, so the output may still be shown on when the close is asked for. I am rewording the column comment to say exactly that, and not "a late reply".

Other parts of the change touch the page's return routes and the entry tests, which now check typed set points sent on switch-on. They also check that switching off sends only its own commands. Those belong with this work but do not bear on the move path itself. I still need to confirm that `laser_off` for family `none` really emits the off command that the test counts.